A capture that continues an earlier stream has no way to say where it sits in that stream. Today core:global_index always counts from zero and is written only when gaps exist. Users need each capture segment to state its true stream index, including a first offset, so that split or resumed recordings line up. The Python writer needs the same option at construction.

Right now captures_array works out each segment's index as its start plus the samples lost before it. It emits core:global_index only when the gaps list is not empty, so the index always begins at zero. The cause is that the story holds no offset. I'll add a first_index field to WfmStory and an indexed flag, so that once a first index is set every segment states it, even with no gaps. The setter has to come before any sample or gap. If it came later, earlier segments would already count from another base. It also calls capture_at(w, 0) so that the first segment itself carries the index.

The bounds are the tricky part. The setter refuses a first index when first plus the furthest capture start would pass 10^15 - 1. mark_gap and add_capture must add first_index into their existing overflow checks. The Python constructor applies global_index before the checkpoint, because a checkpoint at open already writes the index out. Tests should pin down several things. Every checkpointed document shows 7000000 and then 7001500 after a gap of 500. A late set is refused and names the key. A too-large first index is refused. NULL is refused, and so is a writer with no metadata document.